The map view draws no characters and none of the upper tile layers that should cover them. The draw-order walk ends straight away, so events, the player and the followers never get a turn, and upper tile rows never either. The map needs a real draw order. Pass-through characters go beneath normal ones and always-on-top ones go last. Within each group, characters are ordered by their vertical screen position. The upper layers of each tile row are drawn between characters at the right depth for the current vertical scroll. Rows above the map and vertically looping maps need the right treatment. Without this the map scene looks empty.

Today `DrawOrderList::Build()` clears the three buckets and resets the cursor. It reads the tile-size code from `BasicSetting(0)` and derives `rowUnit`, then puts nothing in the buckets. `Next` ignores its argument and returns -1. `MapView::Draw` therefore gets the end code on its first call, and no event, party member or upper tile row is ever issued. The draw codes are already defined in the header: event indices, -10 for the player, -11..-15 for the followers, -1000 - n for tile row n, and -1 for the end. The missing piece is producing them.

I want `Build` to take its data as a plain input rather than reading the map and player globals directly. It will take a list of characters with sort position, cell height and the pass-through and always-on-top flags, plus the map height and whether the map loops vertically. That keeps the ordering logic testable on its own. `MapView::Draw` then fills that input from `gGameMap.events` and `gPlayer`. Screen metrics still come from `gTileSize`, `gScreenHeight` and `gDrawScale`, with guards for zero values.

The approach is bucketed, not sorted. Each layer gets a vector of sub-rows, and a character lands in the sub-row given by its `sortY / rowUnit`, wrapped by the row count. Bucket 0 holds pass-through events, bucket 1 normal ones, and bucket 2 always-on-top ones. The party goes into whichever bucket the player's flags pick. A flat `std::sort` by y would also order the characters. But walking sub-rows keeps insertion order within a row, which preserves event-index order and puts the followers before the player. It also gives a natural point to emit tile-row codes in bucket 1: after a sub-row whose index matches the scroll phase from `dy`. The sub-row size depends on the tile code. I will accept only 16, 32, 40 or 48 and fall back to 32 otherwise, with `subRows` being the code divided by `rowUnit`, or by 12 for code 48.

The edge cases need care. Followers and the player clamp a negative row to zero, but events do not. Events and followers are skipped when they lie beyond the visible band plus their cell height. The player is always placed. When the whole map fits on screen I add extra sub-rows so characters past the bottom still have room. In `Next`, the tile row for a sub-row depends on whether `dy` lies in `[0, rowUnit)`, on whether the sub-row sits before `rowOffset`, and otherwise on `dy - rowUnit`. A negative row wraps by the map height on looping maps; anything still at -1 or below becomes -2, meaning "above the map". I will document that -2 in the header. The walk is capped at a limit computed from the screen height plus a margin, so a huge bucket cannot run forever.

Other work is still needed. The loop flag, the followers' entries and each character's cell height are left at their defaults in `MapView::Draw`. They probably need wiring from wherever the party and map settings live, and that still needs a look. I also want to confirm that `y * gTileSize / 2` matches the units `gPlayer.y` and the event y are kept in.

Tests should cover the following. Build from a hand-made input and drain `Next`. Pass-through events should come before normal ones, and always-on-top ones last. Two events on the same sub-row should keep index order. Followers should come out as -15 through -11 before -10. Tile-row codes should appear only in the normal layer and at the sub-rows matching the phase for a few `dy` values. Rows above the map should give -1000 - (-2), and looping maps should wrap. An unknown tile code should behave like 32. The walk must always end with -1.